Today the list of commands the command line accepts lives only inside the parser, so nothing outside it can see that list. We want a test that checks every command either refuses when the line lock cannot be opened or does not need the lock. That test must fail when someone adds a command and forgets to cover it.

Right now ParseCommandLine keeps a static std::set of command names local to the function and checks o.words[0] against it with count. No other code can read that set. So a test that walks through the commands has to keep its own copy, and that copy will drift when a command is added. I'll move the names into a function, CommandNames, declared in the header next to ParseCommandLine and UsageText. It will return a reference to a static vector, built the first time it is called. The parser will then check membership with std::find. That means <set> goes and <algorithm> comes in. With about fourteen names, a linear search costs nothing, and a vector gives callers a plain list in a stable order. The accepted names and the "no command given" and "unknown command" errors stay exactly the same.

The new test puts a directory where the lock file should be. It runs one case per command form, and it takes the first word of each case's arguments as the command tried. Then it asserts that every entry in CommandNames was tried. That last check is what catches a new command with no case.